When one of the program's modules (the shared libraries loaded on first use, such as HTML Tidy, network, printing or the browser engine) has been cut short by an interrupted update or a full disk, the program dies with a bus error as soon as it tries to load it. A damaged or missing module should instead leave the program running. The command that needs it should say plainly which file is wrong and why, in the user's language. Once the file is whole again it should work without a restart.

Today `Entry` returns a cached entry if it has one. Otherwise it builds a `QLibrary` on the stack from `Path(fileName)`, calls `load()` and `resolve()`, and on failure stores `library.errorString()` in the module's record. The library never stays in our hands; we count on Qt not unloading it. The system loader maps a truncated ELF file without complaint and then faults on the missing pages. So nothing after `load()` gets a chance to report anything. The file has to be looked at before the loader ever sees it.

The look at the file belongs in a shared place, because the browser module's loader has the same weakness. I'll use the shared load, entry and fault-text helpers from platform/ModuleFile.h. Here, each record in `Loaded` will hold its `QLibrary` in a `unique_ptr`, kept only once loading succeeds. Later symbols are then resolved against that same library without loading it again. If the check or the load fails, the fault text goes into `error`, nothing is kept, and the next call looks at the file afresh. That is what lets a repaired module start working in a window that is already open. A move-only member rules out `QHash`, whose `value()` copies, so the map becomes `std::unordered_map`. That probably relies on the `std::hash<QString>` that recent Qt provides. `Error` then has to use `find` and return an empty string for a module never asked for.

Tests should pin down the following. A half-length copy of the tidy module yields the quoted path plus the cut-short text. A missing folder yields the missing text. Opening a window does not touch the module, so `Error` stays empty. Writing the whole file back makes Tidy work in the same window.